When a derived recipe cannot get its native thermo input, the error text is vague. It says a field or fetch is "missing" but not which GRIB message the file lacked, why the download failed, or which field was found at another run or hour. Users need these messages to name the missing message, the download's failure, and the field concerned. That way they can tell a real fault from an input that is simply unavailable.

Today the derived message table has only generic rows. HeavyMissingField covers a blocked native CAPE ratio. NativeFetchMissing covers an absent file, and NativeFieldNotFound covers a file without the candidate's message. When a native extraction finds the message only at another run or hour, the error is just the other_run_hour_text, with no field named. I am adding four rows after LaneFailed and before Count: HeavyMissingNativeCape, NativeFetchFailed, NativeMessageNotFound and NativeHeldElsewhere. Each is placed in enum order so the rows_in_order static_assert still holds.

HeavyMissingNativeCape takes the slug and the ".idx" pattern. NativeFetchFailed takes the slug and the download's failure text. NativeMessageNotFound takes the slug, the product fetched and the candidate's label. NativeHeldElsewhere prefixes "GRIB message for {}:", which matches the new windowed and volume rows.

The callers need work too. The planner builds HeavyMissingNativeCape from native_ratio_cape_pattern and keeps HeavyMissingField when there is no pattern. render_native_route uses NativeFetchFailed and NativeMessageNotFound and returns some of these texts as a per-recipe missing input rather than as a batch error. The extractor passes spec->label into NativeHeldElsewhere. Placeholder counts have to match the argument counts. Tests should check each formatted text, check that the table is still in order, and check that NativeFetchMissing still fires when no failure is recorded or its text is empty.